In the NPCE window, closing the window while a read or write is still running is not guarded. The EXIT button is an ordinary click, so nothing stops the user from closing mid-operation. A close during work should be refused, and EXIT should still do its usual job. This should behave the same way as the other programmer windows.

Right now TNPCE_FORM::connectControls wires EXIT_NPCE to EXIT_NPCEClick through a plain clicked connection. Read and write are already held while operations_.mode() is not NpceMode::NONE, but nothing ties a window close to that same busy state. The other forms (EDID, keyboard test, MEC16, ITE, KB901X) are moving to setExit, which takes the button, its click action and a busy predicate. According to the comments there, EXIT keeps its own behaviour and a close is refused while busy.

I'll use setExit here too, and reuse the predicate that holdWhileBusy already uses, so "busy" means exactly the same thing for both. Writing a separate closeEvent override in this form would drift away from the shared helper. What EXIT_NPCEClick does during a run stays unchanged. A test should confirm that a close is refused while the mode is not NONE, is accepted once it is NONE, and that clicking EXIT still calls EXIT_NPCEClick.